Under test, the Windows file layer can't simulate a full disk. WriteFile always writes every byte it is given, so any code path that handles ERROR_DISK_FULL (112) is never exercised. Tests need to be able to give the disk a finite amount of free space, defaulting to the host disk as before. Overwriting existing bytes should cost nothing and growing a file should use the space up. A write that doesn't fit should put down what fits, report that count, and fail with ERROR_DISK_FULL.

Today WriteFile checks canWrite, then loops pwrite from file->position until all nNumberOfBytesToWrite bytes are down. Only a pwrite that returns zero or less, other than one interrupted by EINTR, stops the loop early. Afterwards it advances the position, stores the count and stamps the modified time. Nothing in it knows about free space, so a test has no way to make it run out. I'm adding a settable "space left" figure to the test state next to the available-virtual-memory override, cleared in ResetKernel. WriteFile reads it through a reference, so it can take growth off the figure directly.

Only growth should count, so I fstat the fd first to get the current size. The write may reach at most that size plus the space left, measured from file->position, and I clamp the request to that. A position already past the limit gives zero. After the loop I subtract how far the position ends up beyond the old size. If fewer bytes were written than asked, I return FALSE with ERROR_DISK_FULL, with *lpNumberOfBytesWritten already set to the partial count. Checking total against the request also catches a short write from the host. When the figure is nullopt, none of this runs and behaviour stays as it is now.

The test should show that overwriting six bytes from the start costs nothing and that a two-byte append fits. A four-byte append should write two bytes, fail with 112, and leave zero space. A further one-byte write should fail having written nothing. The host file should end up holding "ABCDEFghij".